Frame computation needs better-calibrated limits. Today a method can be rejected because its handler edges are counted once per covered instruction, even though heavily covered bodies that compilers really emit are harmless. The limit on slots copied also measures the wrong thing. Every valid class up to 64 KiB should still be analysed, and each body should stay under a fraction of a second. Real compiler output, including very wide methods, must pass.

Today kMaxHandlerEdges is 2^20. The graph builder checks it against node_edges, which adds each covered run's node count, so it measures what the nodes would hold if each kept its own copy of the handler edges. The edges are actually stored once per run of nodes that the same handlers cover. I'll compare covered.size() against the limit instead and raise the limit to 2^23. Then only handler ranges nested thousands deep come near it, since each level adds two runs covered by every level inside it. kMaxSlotWork at 2^23 budgeted slots copied, joined or stored. The simulation is moving to shared, hash-consed frame states, where a copy costs nothing and a join walks only where the two sides differ, so counting slots no longer tracks cost. I'm replacing that limit with kMaxWork, a std::uint64_t of 2^24 in abstract units. Each of these costs one unit: an edge followed, a tree node or stack cell made or walked, and a slot of a state handed out. A node step costs kStepWork, which is 8.

The budget has to cover two things. The worklist can take far more steps than there are instructions, for example a loop that moves a type one local further on each pass. Frames can also hold far more slots than the class has bytes. javac's output with 1,200 locals under 4,500 ifs needs about 11 million units, and the costliest java.base method about 190 000, so 2^24 leaves headroom. That needs <cstdint>. Tests should cover both ends. That javac case must pass. Deeply nested handlers must trip the edge limit, and a pathological loop must fail with the "more than N steps" message.